Several source files do not match the project's automatic formatter settings. The band tables for heights and weights are hand-aligned into columns that differ from the formatter's layout. Some long expressions, parameter lists and include blocks in other files are also laid out differently. As a result, any run of the formatter rewrites these files and adds unrelated noise to reviews. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, the heightBands and weightBands initialisers are padded by hand into columns that the formatter does not reproduce. The template header of findBand is split over two lines, while the formatter wants `template <std::size_t N>` on the same line as the declaration. The labels, bounds, their [low, high) meaning and the std::nullopt open upper ends all stay the same. Only whitespace and line breaks move, so a run of the formatter over this file should then produce nothing to change.

I apply the formatter's output as it comes instead of re-aligning by hand, even where the result looks uneven. Examples are the extra padding after the 140-to-150 height entry and the one-string-per-line regions array in another file. Tuning the alignment by hand would only drift again on the next run. The same pass reflows the long conditional assignments in the query and multipart parsers, the Session constructor parameters and the async_read call. It also merges and sorts the includes, so <atomic> moves into the boost block. I still need to check that the merged include order does not break anything that depends on ordering. No behavioural test is needed here. The existing tests for band lookup and parsing should pass unchanged, and a formatter check run in dry mode should report no differences.